The diff benchmark compares unlike things. Our engine is timed inside the process, with no process start and no output, while the system `diff` is timed as a whole program launched through QProcess. Its CPU figure is also a running total over every ended child, so stray children can skew it. Nothing tells us how our own comparison program does as a program against `diff`, end to end, with the script written out. I want a fair whole-program versus whole-program comparison, with wall-time and CPU-time ratios and edit counts for both. I also want a smaller, faster set of sizes.

Today the benchmark registers Engine and Files, which run TDiff::Execute inside this process, plus GnuDiff, which starts `diff` through QProcess with real time. GnuDiff's CPU counter comes from getrusage(RUSAGE_CHILDREN) sampled before and after the loop. That sum covers every child that has ended, and QProcess sets up pipes and an event loop around the child, so the wall time includes overhead that belongs to Qt rather than to `diff`. Worse, nothing measures our side in the same terms. Files does no process start and writes no output, so it has no peer that means anything. The benchmark also runs both 100,000- and 200,000-line cases at 1, 10, 30 and 50 %, which makes a full run long.

The fix is to run both sides as programs in the same way. I'll write a small runner built on posix_spawn. It redirects stdout with a file action: to /dev/null for timing, or to a temp file when I need the output. It then waits with wait4, which hands back the rusage of that one child. That gives a per-process CPU time, where the old counter was a cumulative difference, and the wall time is measured with steady_clock around just the spawn and wait. I'm choosing this over keeping QProcess and reading RUSAGE_CHILDREN. QProcess reaps the child itself, and it would still mix in other children and its own overhead.

The new Process benchmark runs compare-diff and then `diff` on the same two files in every iteration. It reports compare-diff's wall time through SetIterationTime with UseManualTime. It also keeps totals for both programs, so it can report diff_ms, the wall ratio x_diff, the two CPU times and cpu_x_diff. Running them back to back in one iteration means a machine-load swing hits both sides roughly alike. The path to compare-diff comes from a COMPARE_DIFF_PROGRAM define, so the build has to supply it and build that program before the benchmark. That CMake work still needs doing and checking. If either program is missing, or a run fails, the benchmark skips with an error rather than reporting nonsense.

Exit status needs care. Both `diff` and compare-diff exit 0 when the files match and 1 when they differ, and only 2 means trouble. So a run counts as ok when the child exited normally with a status below 2. A child killed by a signal is not ok. A spawn failure returns a run with ok false and no time.

Edit counts come from one run of each program outside the timed loop, with output to a temp file. GnuEdits then parses the normal-format output. This only works if compare-diff really writes diff's normal format, which is worth checking against a small known case. GnuDiffMinimal stays as a single-iteration run of `diff --minimal` that reports minimal_edits, the length of a shortest script. It switches to the same runner and manual time so its numbers line up with Process. The header comment needs rewriting to describe the three groups and the counters. Registration drops to 200,000 lines at 1, 10 and 30 %, plus the unrelated 50,000-line pair.

There is no unit test for a benchmark, but a run should show a few things. Process should report nonzero diff_ms and CPU times. Edits should be at least minimal_edits and close to diff_edits. A missing compare-diff binary should produce a clean skip rather than a crash.